In the torrent list, the Name column never gets narrower than room for a 40-character name. In a 1280 x 800 window that pushes the rate and remaining-time columns off to the right, so users have to scroll sideways to watch their downloads. When there isn't room for whole names beside every column, Name should give up width, but only down to a readable part of the name (about 16 characters), so the columns through "Up" stay in sight. Later columns may scroll. The full name should still be available in the tooltip. Wide windows should behave as they do now.

Today ApplyNameWidthRule sums the widths of the visible columns other than Name. If the list leaves at least NameMinimumWidth() (40 'n's plus icon and margins) for Name, Name stretches. Otherwise Name is set to Interactive and fixed at exactly that minimum. The test pins Name at the minimum for widths of 300, 810 and one pixel short of fitting. As a result, on a narrow list Name hogs 40 characters and the columns the user actually watches (rates, remaining time, through "Up") slide out of view.

I want a second, smaller width for the name, room for 16 characters, built the same way as the 40-character one. I'll pull the icon-and-margin arithmetic into a shared helper so the two stay consistent and add a NameReadableWidth() accessor. In the narrow branch, Name becomes listWidth minus the width of the visible columns through "Up", clamped between the readable width and the minimum. I count the columns up to "Up" by visual index rather than logical index, because users can reorder columns. Hidden columns are skipped, as before. The stretch branch stays as it is.

The edge cases I need to pin down are these:
- A very narrow list (300) bottoms out at the readable width.
- Exactly throughUp + readable gives readable.
- 50 pixels more gives readable + 50.
- One pixel short of fitting everything still caps at the minimum.
- At widths of throughUp + readable and above, the right edge of "Up" must lie within the list width.
- The stretch cases stay Stretch.

Other tests that assumed whole names at 1000 x 700 or 1280 x 800 need revisiting. At 1280 x 800 they should instead check that Name is at least the readable width, that "Up" stays in sight, and that each name's tooltip holds the full name.